Errors raised by the core carry only a bare number, such as ErrOutOfMemory for what is really the search's class limit. That makes failures hard to tell apart. The page should get a kind name alongside the number, and the codes should say what actually went wrong.

Right now OutputName throws FileError with ErrBadFileName when the inventory name is empty, and RunCalculation's progress callback throws ErrUserInterrupt when the cancel flag is set. These are loose error constants, and elsewhere the same scheme lumps the search's class limit under ErrOutOfMemory. The web binding passes the message, file, line, column and number to the page, but no kind, so a kind name is needed that can travel beside the number. To get one I move to a scoped ErrorKind enumeration, with ErrorKindName and ErrorNumber to convert it. In this file the change is mechanical: BadFileName and UserInterrupt replace the old constants, and the message text stays the same.

Every thrower and every EXPECT_FILE_ERROR check across the project has to switch at once. That covers the Search limits, the phone list import, the chart lookup, the web binding, and probably header comments that name the old constants. The tests keep pinning the same messages, "the inventory has no name to name its output files by" and "stops.inv: the calculation was interrupted", now against the ErrorKind values.